Grids that show a thousand dates format slowly. Formatting a date serial currently costs more than it should, mostly in a time zone lookup, even though only the wall-clock fields are printed. The grids' own fixed patterns should print quickly and give exactly what the general formatter gives.

Today formatDateTime(pattern, serial) turns the serial into a QDateTime through serialToDateTime, and that conversion probably involves a time zone lookup. The printed text only uses day, month, year, hour, minute and second, so the lookup is wasted work. I plan to build the date and the time directly with serialToDate and serialToTime and hand them over as UTC, so no zone is consulted. The three patterns the grids use, "dd.mm.yyyy" and the same with "hh:nn" and with "hh:nn:ss", get a hand-written path that fills a fixed character buffer. I am not adding a cache, because the lookup itself is the cost.

The fixed path only works for four-digit years, so I restrict it to years 1000 to 9999. Other years fall back to the general path. A non-finite serial goes the general route with an empty QDateTime.

The test compares the fast path with the general formatter for the three patterns. It uses serials near day boundaries: 0, a fraction, 59:59, a value just short of midnight, and the far upper serial. It also checks one literal result.